When a written flag is shortened by cutting its trailing "0"s, it can end up ending in a blank. The reader drops blanks around a field, so the file no longer reads back as the same flag. Written flags should round-trip unchanged.

Today CutZeros pops trailing '0' characters while the flag is longer than minWidth, and nothing more. The reader splits fields at blanks only, so a tab can sit inside a flag. If the zeros stood behind such a blank, cutting them leaves a trailing blank. The reader then trims it away, and the flag read back differs from the one in memory. Trimming once is not enough: "A0 0" becomes "A0 " and then "A0", which bares another zero to cut. So I repeat the pass until the size stops changing. I trim with TrimZenkaku only when a pass has actually cut zeros, so a flag without trailing zeros is left alone.

I still need to check that TrimZenkaku removes exactly the blanks the reader drops, and not tabs, since a tab is field text for the reader. Tests should write flags with zeros behind a blank, including alternating zero–blank runs, and check that they read back byte for byte.